A single large or hostile policy configuration from the cloud can flood our logs and the user message list. Thousands of overlay elements, one overlay with tens of thousands of routes, a key naming thousands of absent tunnels, a multi-megabyte host name, or thousands of unknown elements each produce hundreds of kilobytes to megabytes of log text, or thousands of user messages. Logging and messages per configuration should be bounded: a few lines and messages per kind, then a count of what was left out, with long dumps and quoted text cut. The configuration itself must still be applied in full.

Today a configuration is logged and reported element by element with no limit. Each overlay element inserts "Received Overlay Route msg from cCP" into the user messages, so 2,000 elements add 2,000 messages. CompactMasked dumps the whole masked JSON of an element into a log line, so one overlay of 20,000 routes or a 4 MiB remoteHostName becomes one huge line. The per-element error and info lines, such as those for tunnels a key names that are not there or for unknown element kinds, repeat once per occurrence. MaskedConfigText re-indents and masks the entire configuration text, whatever its size.

The cause is that nothing counts per configuration. I want a scope that lives while HandlePolicyMsg runs. It lets the first few messages of each kind through and, when the scope ends, inserts one message per kind giving how many were held back. Ten per kind is enough to show what happened. For 300 overlay elements that means ten overlay messages followed by "290 more messages \"Received Overlay Route msg from cCP\" for this configuration not listed". Repeated log lines need the same treatment, with a closing line that reports how many lines from that line were left out. I expect that line to carry the caller's file when caller reporting is on.

A global rate limit on the logger would also cap the volume. But it would drop unrelated lines, and it would not say what was lost or for which configuration, so I am not doing it that way. For texts, every dump goes through util::log::CutForLog. For MaskedConfigText I also avoid parsing a multi-megabyte configuration into an ordered_json and re-indenting all of it just to print 4 KiB. Above kMaxReindentedBytes I copy only the first kShownValues scalars, keeping their structure, mask that copy, dump it, cut it, and, if all kShownValues were taken, append "... (N bytes)". Below that size the member order is kept as it is now. Input that is too deep or is not JSON still gets the existing "not JSON" treatment.

There are edge cases. Masking has to happen before cutting, so a key is never half shown. The head copy keeps the KEY element first, so its encrKey and hashKey still read "<masked>". A cut string may be quoted and escaped into the log line, which can make it longer than the text limit, so the test bounds the longest line at 9 KiB rather than exactly at the limit. Bounding the logs must not change what is applied. Routes from 2,000 elements and from one overlay of 20,000 routes must all land. Addresses padded with a kilobyte of spaces probably fail validation, so none of them are applied; the point of that case is that each rejection line stays short.

Other places that log cloud bodies have the same problem. Reply and payload bodies in the HTTP layer should go through a body-for-log helper that masks a bounded head and appends the size. Keeping user messages when the file refuses them belongs to the messages code, and it needs a look there.

The test runs each hostile case with a capturing sink. It asserts that total log bytes stay under 100 KiB, that the longest line stays under 9 KiB, that there are at most 25 messages, and that the applied route count is as expected. It then checks the exact "290 more" message and the "290 more lines from line" log line with file=policymsg.cpp. A unit test pins that a large MaskedConfigText starts with the masked KEY, stays within kMaxLoggedText plus a small margin, and ends with its byte count.